Settings that the app keeps for another user can end up written or deleted somewhere else entirely. If the settings file, or any folder above it, is a link or junction, saving and removing follow it, so the data lands in, or is removed from, whatever it points to. A save also is not sure to reach the disk before it counts as done. Separately, at startup the process may load DLLs from its own folder, which is usually the download folder. Saving and deleting should act only on the real path, and the process should load system DLLs only from System32.

Today the Windows platform layer in this file covers known-folder lookup and similar shell calls, but offers nothing for touching files on someone else's behalf. The settings writer probably relies on plain juce::File operations, and those resolve reparse points the same way the shell does. So a symbolic link or junction at the file itself, or on any folder above it, quietly redirects where the write or the delete happens. Nothing here limits where DLLs load from either.

The fix in this file is a small set of functions declared in the platform header: flushing a file to disk, deleting without following links, replacing with data without following links, and restricting the DLL search. For the parent folder I want more than a one-time attribute check, because the folder could be renamed or swapped for a junction right after I look. So I open it with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, sharing read and write but not delete, and keep the handle open for the whole operation. While it is open, the folder cannot be renamed or replaced. On that handle I refuse a reparse point or a non-directory. I also compare GetFinalPathNameByHandleW, with the \\?\ prefix (or \\?\UNC\ turned back into \\) stripped, against the full path I asked for. If they match, ignoring case, no folder on the way was redirected. This is conservative: a path written with 8.3 short names or odd spelling will probably fail the comparison and be refused, which I accept. An overlong final path that does not fit the buffer also counts as a mismatch.

For deletion I open the target itself with FILE_FLAG_OPEN_REPARSE_POINT and delete through that handle with FileDispositionInfo. That removes a link rather than its target. A missing file (ERROR_FILE_NOT_FOUND) counts as success. A real directory at the path is refused, since a settings file is never a folder, but a directory junction is removed like any other link.

For replacing, I write a hidden sibling named "." plus the base name, "_temp", a random hex number and the extension. That is the same shape that ValueTreeFile::isTemporaryFileOf recognises, so stale leftovers get swept on the next start. I create it with CREATE_NEW so nothing already there is reused, write it in full, check the count, and flush it. Then I MoveFileExW it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which replaces a link at that name instead of writing through it. On any failure I delete the temporary file and return false. flushFileToDisk simply opens the file and calls FlushFileBuffers.

The DLL part calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 and records success in an atomic flag, so other code can ask whether it took. The header documents all of this. The simulated POSIX platform needs the same functions, built on openat with O_NOFOLLOW walking down from the root, fstatat/unlinkat, and renameat. ValueTreeFile then uses them. That side also gains injectable timing, a lazily started writer thread and stale-temp cleanup. Where the DLL restriction is called early at startup still needs a look.

Tests, against the simulation where possible, should cover the following. A link on a parent folder makes both operations return false and leaves the target untouched. A link at the file path is replaced or removed as a link, with the target intact. Deleting a missing file returns true. A real directory at the path is refused. A failed write leaves no temporary file behind. The temporary name is accepted by isTemporaryFileOf. isDllSearchRestricted is false until the restriction succeeds.